Several entry points each read a command reply into a local byte buffer and decode it by hand into a big-endian number: port read, version, version word and status. The decoding should live in one place, so that each reply width is handled the same way everywhere and is harder to get wrong.

Today CVX_PortRead16 reads into a two-byte array through command. It asks for one byte when the address is proto::kNoAddress and two otherwise. It then takes either reply[0] or proto::be16(reply). CVX_ReadVersionA and CVX_ReadStatus do the same thing with their own buffers and proto::be32 or proto::be16, and CVX_ReadVersion does it with a single byte. That makes four copies of the same read-then-decode step. I am adding command_number, which takes a width from 1 to 4, reads into a four-byte buffer and folds the bytes into a big-endian uint32. Every caller then only chooses the width. Once nothing uses be16 and be32, I can drop them from proto.

For the port read, the one-byte short form still has to end up in the low byte. Folding a single byte gives exactly that, and I am adding a comment so the point stays visible. Tests should cover several cases. A short-form read that returns 0xAB must give 0x00AB. An addressed read must give the two bytes in big-endian order. When command fails, the error should pass straight through and *value should stay untouched.